The Yandex map page's tool bar has no place search. The map options file already lets users point the reverse geocoder at their own service through a URL template in the [WEB_MAP] section. Search should be configurable the same way: a place search template with {query}, read from that section and passed to the page. When the key is absent it stays empty, and the page offers no search.

TOptionsStore::ReadMapSettings starts from a default TMapSettings and overwrites each field whose key appears in the [WEB_MAP] section. It reads the tile templates, TileAttribution and GeocoderUrl that way. MapSettingsScript then turns each field into a quoted "var Name = ...;" line for the page. I am adding SearchUrl to TMapSettings, with a comment on the {query} template and the Nominatim-style JSON it expects. I am following the GeocoderUrl pattern, a plain string that is empty by default and means "off", rather than a separate enable flag. That keeps one read call in ReadMapSettings, one entry in the MapSettingsScript table, and no new notion of defaults.

In this store test I extend the test that checks keys replace defaults one by one. With no file, SearchUrl must be empty. Once the file has a SearchUrl line, the exact template must come back while untouched keys keep their defaults. The script test needs the new expected line and an empty-default count that goes from 6 to 7. The page script that uses SearchUrl still needs a look.